Building the sidebar tree gets slow when a project has many shots or many set-list groups. Every sort comparison re-collates both titles from scratch, and every path component searches its whole sibling level for a matching group. Because the tree is rebuilt on every live delivery, the cost repeats each time and can stall the window with long lists. The sidebar should show exactly the same order as it does now: localized "file browser" order, a group before a shot with the same title, and a fixed order for titles that differ only in case. It just needs to get there much faster, including across repeated deliveries.

Today `sortTree` runs `std::stable_sort` with `orderedBefore`. That function calls `Platform::localizedStandardLess` once or twice per comparison, then puts groups first when the kinds differ, then falls back to `a.title < b.title`. Each comparison collates both strings again. Over a level of n nodes that is O(n log n) collations of the same titles, and it is redone on every rebuild. `buildSidebarTree` also walks `siblings` with `find_if` for each component of each shot's path. With many groups on one level that becomes quadratic.

For sorting I want to collate each title once. `LocalizedCompare` now offers `localizedStandardSortKey`, which produces an ICU sort key plus the text, and `compareLocalizedSortKeys`, which compares the key bytes and then the code points. The new tests there check that keys order exactly like `localizedStandardCompare`, ties and case included. So I build one entry per node holding the key, whether it is a group, and its index. I stable-sort those entries: by key comparison, and on a tie by group before shot. Then I move the nodes into the new order. The code-point fallback inside `compareLocalizedSortKeys` takes the place of the old `a.title < b.title` tiebreak. The order should therefore be essentially unchanged, though I'll confirm that `compareCodePoints` agrees with QString's comparison for surrogate pairs. Nodes whose keys and kinds are equal keep their delivery order, as before.

Deliveries repeat, and most titles survive from one to the next. So I want keys cached across builds, but not growing forever. A small `SidebarTitleKeys` holds two hashes. `key()` looks first in the titles used in this build, then in those from the previous build, and only computes a key if neither has it. `forgetUnused()` then keeps just this build's titles. The existing two-argument `buildSidebarTree` stays and uses a throwaway cache. A new overload takes the cache so a long-lived caller can keep one. Whoever drives the sidebar model still needs a look so that it actually holds a cache between deliveries. One open question: a cached key belongs to the collator's locale, so a locale change during the program's life would need the cache cleared.

For group lookup I keep a `QHash` from the path so far to the group's index among its siblings. The key is each component prefixed with U+0000, so "A/B" and a group literally titled "A" in a differently split path cannot collide, unless a title itself contains U+0000, which seems unlikely for set-list names. The indices stay valid during the build because groups are only appended and sorting happens afterwards. I take `(*siblings)[*known]` fresh each step, so a reallocation from the push just before cannot leave me holding a stale iterator. Only groups go into the hash. Leaves keep their existing dedup handling for unsaved shots.

Edge cases worth keeping in mind: a shot named exactly like a group on the same level must still sort after it. An empty delivery must still give an empty tree and leave the cache empty. Titles that differ only in case must stay in a fixed order.

Tests should check that sort keys agree with the pairwise comparison in both directions; that the built tree's order matches what the old comparator would give for mixed groups, shots, case-only differences and equal titles; and that nested set-list paths land in the right groups. The model tests that replay deliveries through `QAbstractItemModelTester` also exercise repeated builds, but each build there uses the two-argument `buildSidebarTree` with a throwaway cache, so they would not show any staleness of a reused cache.